When voices are rendered as a group, each voice still runs its pitch control update (glide, drift, vibrato and every pitch-following increment) on its own while its span is set up. With several voices in a group this means one scalar sine and exponential after another, every 16 samples, for each voice. The voices in a group that are due an update at the same point should take it together, so that the work can be shared across them. The control rhythm, the gate behaviour and the span lengths must stay as they are, and single-voice rendering must keep working.

Today beginSpan does two jobs at once. It checks controlGateOpen, and if the gate is open and the counter, cast to uint32_t, sits on a multiple of kControlInterval, it calls controlStep. It then checks the gate again and, if the gate is still open, caps the span at the distance to the next step, and finally at kSpan. controlStep is a scalar routine. It advances the two glide poles and snaps them to the target, steps the drift and vibrato phases and the onset, calls std::sin for each nonzero wobble and std::exp for the frequency, and then recomputes partialInc (zeroing partialAmp above 0.45), the FM increments, the subtractive oscillator increments and key tracking, the string delay and the ring increment. renderGroup calls beginSpan once per live voice, so the transcendental calls happen one voice at a time.

I want renderGroup to collect the live voices that are due a step at the current position and hand them all to a grouped control step. Splitting beginSpan makes this possible. One small predicate will say whether a step is due: gate open and counter phase zero. A second part will work out the span length after any step has run. beginSpan stays as the composition of the two, so any single-voice caller behaves exactly as before. controlStep itself leaves this file for a shared synth header. That way the scalar path and the grouped version live side by side and can be kept in step with each other.

The subtle part is the gate. In the current code the outer test reads the gate before the step and the inner test reads it after. A glide that snaps to its target on this step, with zero drift and vibrato depth, closes the gate, and then the span is not capped at the next step. The length computation therefore has to be given the gate value from before the step. I cannot recompute it afterwards. In renderGroup I record gateWasOpen for every live voice before the grouped step runs, then pass it on. The phase is still read from the unchanged counter, so the cap at kControlInterval minus phase is the same as before.

Doing every due step before any span length is computed changes the order of work compared with the old loop. Each voice only touches its own state, so the order should not matter. Voices at other counter phases, and voices with a closed gate, are simply left out of the due set. When nobody is due, the grouped call is skipped.

The grouped step has to reproduce every side effect of the scalar one. That means the snap threshold, skipping the sine when a depth is zero, the onset clamp at 1, the alias cut that silences a partial for the rest of the note, and the branches for subtractiveOn, stringOn and ringAmount, of which subtractiveOn and ringAmount read the Instrument. If it uses batched sine and exp approximations, the results may differ very slightly from std::sin and std::exp. I need to decide how much difference is acceptable.

A test should render the same set of voices through the group path and one voice at a time, and compare frequency, the increments and the output within a tolerance. It needs to cover voices at different counter phases so only some are due, a glide that settles on a step with no drift or vibrato (the pre-step gate case), voices with zero and nonzero wobble depths, a partial that crosses the alias limit, and a counter near the uint32_t wrap. It should also check that the span lengths returned are identical between the two paths.